Every screen view model, including the settings page host, carries its own copy of the same session plumbing: a `session` property, its setter and change signal, and a guarded pointer to the AppSession. Some also keep their own copy of load state. The copies drift and make each new screen heavier to write. I want the settings host to behave exactly as it does now but without its own copy of that plumbing.

Today SettingsHostViewModel is a plain QObject. It declares `session` as a writable Q_PROPERTY, holds it in a QPointer<AppSession>, emits sessionChanged, and presumably its setSession swaps the SettingsStore and updates content and title. LearningHomeViewModel, TodayTasksCardViewModel, QAHomeViewModel and ChapterPickerViewModel all repeat the same code. ChapterPickerViewModel also keeps its own loading flag and loadingChanged signal. I am moving all of this into a shared ScreenViewModel base. It owns the session property, its pointer and its signal. Each subclass gets a private `sessionReplaced()` override in place of its hand-written setter. This base class is better than a helper each class calls, because the QML-facing `session` property has to stay one property with one meaning on every screen.

For the settings host, the `session` property must stay visible to QML under the same name, and I expect the base class to provide that. The header no longer needs <QPointer>. It includes ScreenViewModel.h instead of getting AppSession through another header. The .cpp file's setSession body becomes sessionReplaced. It must still call replaceStore and update, and it must handle a null session by falling back to "暂无设置" and the "我的" title. I need to check whether the base class calls the hook when the same session is set twice. A test should set a session, then replace it and clear it. It should check that the store is swapped, storeChanged fires, and content and title follow, with a single sessionChanged emitted by the base.